The JSON reply benchmark's over-the-bound row no longer reflects how the client behaves. A reply whose length is announced up front is now refused at once, so the resident growth it causes is close to zero. Printed as a multiple of the reply, that figure is misleading. A zero value also makes the benchmark exit as failed. The row should show the memory actually taken, and the run should pass when it is zero.

Today the benchmark prints each figure as peak resident growth divided by the reply size. The over-the-bound case goes through the same path as the lookup and search reads, and the exit status requires overNow to be strictly greater than zero. Now the client fails at the bound, and at once when the length is announced. So that reply may never be buffered, and the growth can legitimately be zero or near it. A tiny multiple like "0.00x" says little, and a zero wrongly turns the exit code to 1. The header comment also still says the reply fails "once the bound is read", which is no longer the whole story. I change it to say it fails at the bound, and at once when the length is announced.

I keep overNow as the same ratio the measurement code produces, so nothing upstream changes. I convert it only when printing: overNow times overBytes over 1 << 20 gives MiB, shown with one decimal under the "now" column. I relax the exit check for that figure to >= 0. The other four figures stay strictly positive. A run should confirm the row shows a small MiB value, that the refusal message still prints, and that the exit code is 0.